The test suites use addresses of other machines (10.x private addresses, a 192.0.2.x documentation address) as sample IPs and server addresses. When the suites run with loopback-only enforcement for TCP connections, these values could be tried as real destinations. Every address a test writes, parses or saves should be a loopback address, with each test still checking the same behaviour it checks today.

This CLI test writes communication settings to the simulated device. Today it sets communication.LAN_IP to 10.1.1.9 and communication.DtServerAddress.1 to 10.0.0.5. It then checks that LAN_IP is stored before the refusal about the service password, and that the server address is stored once service mode is on. The values are only stored parameters; nothing here connects to them. But with the suites now run under KESTREL_LOOPBACK_ONLY, I want no address outside loopback anywhere in the tests. That way a later test that happens to connect to a stored value cannot reach another machine. The only exception is the transport test that exists to show such an address is refused before any socket is opened.

I swap the values for 127.1.1.9 and 127.0.0.5 and change the matching EXPECT_EQ lines to match. I keep the octet patterns, so the LAN_IP validity checks still hold: 127.0.0.256 is still rejected with -112202. The "port/address" split on the first "/" is unchanged too. The communication ops tests, the GUI page test and the settings-file test get the same substitution. The test should still pin that LAN_IP is written before the refusal, that APN stays empty, and that DtServerPort 1 reads back as 21.